When the sound device that a player writes to goes away, the monitor does nothing about it. The player keeps running but plays nothing, and the stall watch blames the source and starts it again in the other slot, which cannot help. A player whose output device has gone should be stopped. The failure should be put down to the device, not to the source on air.

Today PlayerMonitor::tmrCheckPlayers reads the on-air slot's player log through m_log and takes only cacheEmptyLines from it. It passes that count to m_stall. When the stall watch fires and mayRestart allows it, recordStalledSource runs, so a dead device shows up as a stalled source. I will give the monitor an OutputWatch that holds a reference to m_station. On each log read, the watch gets the slot, the outputStuckLines count and whether this is the first read of that log. If it stops the player, the look ends before the stall check. I also gate the stall record on !station.output.failed, because a failed device freezes every stream.

The watch needs to know whether a read is the first of a log. A count that is already high when a log is first read is probably judged differently from one that rises while I watch. So I add m_logIsNew. It is set again whenever the watched slot changes and m_log.forget() runs, and std::exchange clears it on the first read. Start-up and switching need the same awareness. awaitPlayback should return NoOutput when the log reports it, and switchToward then declares the output failure. takeTheAir marks the output as answering again once a switch is heard, and airFacts carries outputTryDueAt. Tests should check these cases. A stuck player is stopped and no stall is recorded. The flag starts true again after a slot change. A failed output suppresses recordStalledSource.